After the report dialog closes, the status line should reflect what the teacher actually printed. If the teacher prints reports and then clicks Print again with nothing chosen, the line should not claim that nothing was written. It should tell of the earlier print. When nothing was ever printed in that dialog, it should still say nothing was printed.

PrintReports builds the status line from PrintFailureStatus(gs_.printOutcome), and printOutcome holds only the last Print of the dialog. With the dialog now refusing an empty Print and recording the nothing-chosen problem, a teacher who prints and then clicks Print again with every cell at 0 would get that message on the status line. The files from the first print are sitting in the folder, so the message is wrong. WrittenReportFilesNote(run, before) already tells whether any report file was written during the dialog. I compute it before the failure text. When the last problem is kNothingChosen and that note is non-empty, I clear the failure so the line reads "Finished Running Reports" plus the folder note.

Other failures still show as before. The uninstalled-printer note still hangs off written or failure. The test should drive both cases: nothing chosen only, which keeps the message, and printed first, which gives the finished line with the files' folder.